The table window insists on being given a hand-shake file path, so every test that only wants the table has to set up a temporary directory and invent a file name. The file belongs to the program as a whole, so the accessibility tests should be able to open a plain table window.

Today the accessibility test keeps a QTemporaryDir member and checks it in initTestCase. It builds its shared TableWindow with a TEMPQZ.TMP path inside that directory. The tour test builds a second window with its own TOUR.TMP path, probably so the two windows do not write the same file. None of these tests look at the hand-shake file or the closing question. The path is there only because the constructor asks for it.

With the hand-shake file moving to a Program object that takes the path and opens the table, TableWindow can be made without arguments. I could wrap these windows in a Program, as the keyboard test does, but that test needs the whole program because Alt+F reaches the closing question, and nothing here does. So both windows become plain TableWindows, and the temporary directory and its include go. With no file, there is no longer a clash between the two windows to avoid. The tests should still check reading order and names exactly as before, now on windows that have no hand-shake file at all.